Screens that talk to the back-office server have no shared way to make a request and show the user a readable message when it fails. Today each caller has to handle refusals, an expired login and a lost connection on its own, or let raw transport errors reach the user. We want one set of GET/POST/PUT/DELETE calls that turn every failure into the server's own user message or a clear fixed text. After an expired token they should let the user sign in again and repeat the request. We also need a simple text-input prompt and a way to strip characters that break JSON.

The header today offers dialogs (Alerta, Pergunta, MostraErro), the wait window, ProcessaMensagens and ExecutaProtegido. It also has a test seam that records each dialog and feeds queued yes/no answers. The HTTP transport sits in its own header. It throws EProtocoloHTTP, which carries the status and body, EConexaoHTTP for unreachable servers and EHTTP for anything else. It deliberately leaves the user-facing wording to this layer, and that layer does not exist yet. So every caller would have to catch and interpret those exceptions itself, and nobody renews an expired token.

I'll add MetodoGET/POST/PUT/DELETETratado wrappers that catch the transport's errors. For 400, 409 and 424 they read the first object of the server's error array and use its "mensagemusuario". When the server marks the case as unknown, they use "mensagemdesenvolvedor" with the java.sql/PSQLException prefixes stripped. A body that is not an array of objects gives MsgErroServidor. POST also knows the branch's already-open count and the exceeded credit limit. Any other status maps to MsgErroServidor and a broken connection to MsgSemConexao. A 401 shows MsgTokenExpirado and then runs the renewal. If that returns a token, the request is retried exactly once with it. If not, the operation stops with the message.

The sign-in window is UI the program owns, and tests must not open it. So I'll make renewal an injectable TRenovaToken set through DefineRenovacaoToken rather than calling the login form directly. It returns an optional token, with nothing meaning the user gave up. The retry has to be a single attempt, so that a server that keeps answering 401 cannot loop.

InputQuery joins the seam. The TDialogoRegistrado enum gains Entrada, and EnfileiraTexto queues optional texts, where an empty entry or an empty queue means cancel. On cancel, Value stays untouched. Desativa must clear the text queue too. TrataString removes quotes, backslash, apostrophe, line breaks, tab and some control characters, and escapes nothing. I'll also make ProcessaMensagens exclude user input events, so that clicks during a blocking request don't start other work. Tests should pin the message chosen for each status, the cleaned developer text, one retry after renewal and none after refusal, the InputQuery cancel behaviour, and TrataString's output.